Joining rendered segments into one video only works for H.264 at a whole-number frame rate, and even then the decoding timestamps can go wrong at the seams. The encoder decodes some frames before they are shown, so each segment's decoding times start a little before its first frame and can overlap the end of the previous segment. The join should work for every segment codec the renderer produces and for fractional rates such as 29.97. Decoding times must rise across every seam, and its error messages should name the segments' actual codec.

Today copySegment rescales each packet from the segment's time base to a frame time of 1/fps, built from an integer rate. It then shifts both pts and dts by the segment's first frame number, label.first. The pts shift is right. The dts shift is not. With B-frames the encoder's first decoding time lies some frames before its first presentation time, so a segment's dts start negative. Moved by label.first alone, they begin before label.first and, where the previous segment has a smaller delay, collide with its last decoding times. The muxer then sees non-increasing dts. The integer fps also cannot express a rate like 30000/1001. checkFit's message still says "H.264 parameter sets" although segments may now be ProRes or VP9.

I anchor decoding times on the whole join, not on each segment. SegmentContents now carries firstDts from the check, which previously kept it in a local variable. In write, before copying, I take the largest delay in frames over all segments, -firstDts rescaled to the frame time, and store it as decodeDelay. Each packet's dts then becomes label.first + dts − firstDecode − decodeDelay. So every segment decodes from label.first − decodeDelay onward and runs without gaps to the next segment's start. Dts must stay at or below pts. Since decodeDelay is at least the segment's own delay, that holds for every packet.

Why the largest delay and not each segment's own? A segment of only a few frames may get fewer B-frames and so a smaller delay. Mixing delays would shift seams by different amounts and could still make dts step backwards. A ProRes segment has no delay, so decodeDelay is 0 and the dts shift reduces to the old one. The frame time becomes seconds/frames of the rational FrameRate, in both write and copySegment. For the message I look up the format through segmentFormatOf(first.encoder) and use its videoName. This relies on every segment having passed its check, so the label names a known encoder; I note that in a comment rather than test for null.

A test should join segments encoded with B-frames and check two things: dts strictly increase across every seam, and dts never exceed pts. It should include one short segment with a smaller delay than the rest. It should join segments at 30000/1001 and confirm the length and timing. It should join ProRes and VP9 segments, and confirm that mismatched codec setups yield a message naming the right codec.